The formula-compiler fuzzer seeds its store with two formulas, an indicator FZA and a custom function FZB, and gives both the fuzz input text. Because of that, the harness only reaches a stored-formula call or a cycle when the input happens to contain the right call text. The store should instead contain a fixed call chain, so that nested calls run every time and a reachable cycle always exists.

At present the harness fills every callee record in a loop. Each one gets the fuzz record's szParams and its strFormula, so FZA and FZB are both copies of the input. That reaches a stored-formula call only when the input itself names FZA or FZB, and it reaches a cycle only when it names one of them as well. A chain such as FZA calling FZB never exists in a fixed shape. I want FZA to keep the input text and parameters, which keeps the mirrored indicator path. FZB should be a fixed formula, "X: FZA;", so the custom function always calls the indicator. Then any input that calls FUNCTION.FZB runs FZB, which calls FZA, which is the input text again. That closes a cycle of FZA to FZB to FZA without the fuzzer needing to discover it.

I leave FZB's szParams alone because its fixed text uses no parameters. The file header comment also needs rewording to describe the new store. It is still worth checking that the compiler's cycle detection handles a custom function calling an indicator.